In the CTsFace test that checks reads and prefix writes use indexes, a file-local helper turns a T-SQL statement into its single native SQLite statement. It returns an empty string on any mismatch, so a failure only reports "empty". I want the check stated directly in the test, so the failure clearly says the statement did not translate to one native step.

Right now the anonymous-namespace helper `native` calls `db::TsqlTranslator::translate` and returns the step's SQL only if there is exactly one step and its kind is `db::SqliteStep::Native`. Otherwise it returns an empty QString. The test then checks `!sql.isEmpty()`. This is indirect. An empty string stands for two different failures: a wrong step count and a non-native step. A reader has to jump into the helper to see what is being asserted. The helper is used only in `readsAndPrefixWritesUseIndexes`, so it does not earn its place.

I am inlining it. I call `translate` in the test, assert `steps.size() == 1 && steps.first().kind == db::SqliteStep::Native` with `tsql` as the message, and pass `steps.first().sql` to `sdb.queryPlan`. The short-circuit keeps `first()` from being called on an empty list. QVERIFY2 returns from the test before `queryPlan` runs. A one-line comment keeps the intent the helper's doc comment used to carry. The plan assertions stay the same: no SCAN and a SEARCH present. Nothing else needs to change, since no other code used the helper.